Several editor test files each define their own small designer stub whose expression editor returns a canned answer. The copies drift apart: one records the last expression asked as a string, one records nothing, and one keeps a list. The barcode editor tests should use a single shared stub from the test helpers, with one consistent way of recording what the expression editor was asked.

The barcode editor test defines TAnsweringDesigner, a subclass of test::TRecordingDesigner. Its InsertExpression override stores the expression it receives in a String Asked, overwriting any earlier one, and returns Answer. The OkWritesTheFormsValues test narrows that single string and compares it to "<Parcel>". The list/combo box tests carry a near-copy that records nothing, and a third test file has a TExpressionDesigner that pushes every narrowed expression into a vector. I am lifting the vector-recording form into the shared test header next to TRecordingDesigner. It is the most informative of the three, because it also catches an unexpected second call, where a last-value string would hide it. The header needs ustring.h for StringToUtf8, since the per-file Narrow helper is not available there.

In this file I drop the local class and bring in test::TExpressionDesigner with a using declaration, so the fixture member's name and its constructor arguments stay as they are. The one assertion changes shape: Asked is now a vector, so the test compares it to a one-element vector holding "<Parcel>". That also pins down that the form asks the expression editor exactly once. The Answer field keeps its meaning, so the fixture code that sets it should still work unchanged. Narrow remains in use for the barcode's Expression() check.